Rewriting files in place with -i is fragile. If two runs work on the same file at once, one run's changes can silently overwrite the other's. Replacing the file through a new copy beside it breaks hard links and does not clearly keep the owner and group. The characters to delete are taken as typed UTF-8 even when the file is in Windows-1252, so they may match nothing there. In-place rewriting should keep permissions, owner, group and hard links, and replace exactly the file that was read. It should wait for another run that is working on the same file, or report that as an error when --nicht-warten is given.

Today `Process` handles every mode in one pass. In place, it opens the file with O_NONBLOCK so a FIFO cannot block, checks with fstat that it is a regular file, reads it, closes it and optimizes. Only then does `Replace` resolve the name again with realpath. It checks write access with faccessat, checks that the folder is writable, and lets `AtomicReplacement` write a temporary file beside the target and commit it. Nothing stops a second run from reading the same file in the meantime. Both runs optimize their own copy, and the later commit wins. The name is also resolved afresh, so what gets replaced is whatever the path names at that moment, not necessarily the file that was read. A rename-based replacement also makes a new inode, which cuts hard links.

The fix has to hold one handle on the file from the read to the write, and keep a lock on it for that whole span. That is why I split in-place work into its own `ProcessInPlace`. It opens through `RegularFile::Open`, passing Wait or DontWait depending on the new `dontWait` option. It reads through that object, and `FileReplacement::Replace` works on the same object. Patching `Replace` with a lock on the path would still leave the window between the read and the re-resolution, and it would keep the rename that breaks links. The regular-file check, the non-blocking open and the permission checks move behind `RegularFile`. Failures there come back as a `FileFailure`, so `FileError` gains a constructor taking one. The errno constructor now maps a read ENOENT to `NotFound` and forwards everything else through `FromErrno`. I still need to confirm that `FromErrno` renders EISDIR as a statement in the form "ist ein Verzeichnis", because `FileError` no longer handles that case itself.

The other modes keep a simpler path in `ReadOnly`. It opens without O_NONBLOCK, since these modes accept any readable file, including a pipe. It drops the fstat. A directory is caught because reading it fails with EISDIR. The hint about typing on the terminal stays, and check mode still compares the optimized text with the bytes as read. The optimizing step is shared as `Optimize`.

`Optimize` also takes on the encoding question. If the user's `bendefZeichen` is valid UTF-8, I encode it with `CodePage::ForLoadedText` for that particular file. A file of valid UTF-8 keeps it as UTF-8, and any other file gets Windows-1252. If that code page cannot hold the string, it becomes empty, which should delete nothing. I need to verify that an empty value really is a no-op in the passes. A string that is not valid UTF-8 is passed through unchanged as raw bytes.

Some edge cases: an unchanged file must return before any write, so its timestamps and inode stay as they are. I hold a `SignalHold` around the replacement, probably so an interrupt cannot leave the file half written. Symlinks used to be followed explicitly by realpath, so I need to check that `RegularFile::Open` still rewrites the target and keeps the link. The old special message about an unwritable folder disappears, and whatever `FileReplacement` reports has to be clear on its own. Outside this file, the option parser gains "nicht-warten", the help text has to describe the waiting and what is preserved, and the header comment and includes change.

Tests should pin down several things. Two concurrent in-place runs on one file both have to leave their changes. With --nicht-warten, a locked file is reported as an error while the other files are still processed. A hard-linked file keeps its link count and its mode. An unchanged file is left untouched. A FIFO or a directory given with -i is rejected without hanging. Deleting a typed umlaut must work in both a UTF-8 file and a Windows-1252 file.